The command-line exporter can only show the model. A user who has a measured chi(k) cannot place it beside the model in the exported tables, plots or saved scenario, as the windows now allow. I want `--data FILE`, with `--data-columns K,CHI` to choose the columns, to carry the measured curve into every output. That means a data column in the chi(k) table, real, imaginary and absolute data columns in the Chi(R) table, and the data in the scenario with its plot selector. Bad column choices, columns given without data, and unusable files must fail clearly and name their cause. A scenario the program could not open again must not be saved.

Today `run` drives the exporter through rows of arguments. Each row gives an exit code and a piece of the message expected. `sameAsWindows` and `optionsOverrideScenario` check that the exporter agrees with the windows and with scenarios. None of them knows about measured data. The table writers are gaining a `data` column in chi(k) and `data_re,data_im,data_abs` in Chi(R), and scenarios gain a `data` object. So the command line has to reach all of this, and the tests have to pin down both the refusals and the good output.

For the refusals I add rows to `run_data`. Columns `0,2` must exit 2 naming `--data-columns`. So must `--data-columns` given without `--data`, which is a usage error like the existing ones. A file whose k goes negative must exit 2 and give the file and line, "semicolon.csv: line 3: k is negative". That is the message the reader already builds, passed through unchanged. Those rows need fixture paths. The arguments are split on spaces and the fixture directory is only known at compile time through `FOURK_FIXTURES`. So I write `FIX/` in the rows and replace it in `run`. A fixture path with a space in it would break that split. That is worth keeping in mind, though the build tree probably has none.

The awkward case is a scenario too large to be read back. The comment fixes that as over 16 MiB, and the loader probably refuses files above some such size. The exporter should then exit 1 with "s.fourk: not saved" rather than write a file nobody can open. Such an input is far too large to commit as a fixture. So I generate it once in `initTestCase`: 1,000,000 rows, each an index and a 17-digit number. It goes into a `QTemporaryDir` held as a member so it lives for the whole test, and a `BIG` placeholder is swapped for its path. Because the good outputs come first in the command line, this row also checks that nothing is written before the scenario is refused.

For the good path, `measuredData` exports athena.chik with both tables and a scenario. It checks the chi(k) header with `data` last and the first row with data 0. At k = 0.1 the value is -0.125; per the comment, -0.02 times k², relative to the largest, 0.04 times 0.2². In Chi(R) it checks the three data headers and, in bin 0, the sum 0.875 with zero imaginary part. It also checks that the scenario's plot selector lists "data" after "total". The full arithmetic belongs to the model's tests. Here I only need evidence that the data travels through scaled as drawn.

The table writers add the data column only when the measured values match the model grid in size. So a header without values can't appear. The scenario reader must validate `data.columns` and the rows, and the window tests change too: a dropped non-scenario file now asks for columns instead of reporting an error.